The debugger's marks show up as generic tree pictures, so breakpoints cannot be read at a glance. These are the enabled and disabled breakpoint, the breakpoint with the PLC's halt arrow, the halt arrow alone, and the error mark. The Breakpoints pane's buttons (go to rung, enable, disable, reset hit count, delete, for the selected breakpoints or for all of them) and two instruction-pane buttons also lack pictures of their own. Each of these should draw a distinct picture. A disabled breakpoint should be a ring and an enabled one a red dot. The halt arrow should let the dot's state show around it.

Today DrawTreeItemIcon handles every tree item that has no command in the table in one way. It builds a CommandInfo with the Tree glyph and switches to OpenFolder only for 1025. The debug marks 92015 to 92020 therefore come out identical to the plain tree picture. Anything that asks for them, such as the rung ruler while the PLC is debugged, cannot tell an enabled breakpoint from a disabled one or from the halt position. Pane tool bar buttons fare no better. The only entry point is DrawCommandIcon, which looks up the command table, and the Breakpoints pane's commands 3029 to 3036 and 3045 probably have no distinct glyph there.

For the marks, I will intercept in DrawTreeItemIcon before the generic path. A DrawDebugMark helper returns true when it has drawn one of the six ids. The pieces are reusable. DrawBreakpointDot takes a rectangle and an enabled flag, so the same dot serves the 18-pixel mark and the smaller dots on pane buttons. The disabled form is a white circle with a red edge, plus an inner paper-filled ring, which leaves the outer edge red. DrawHaltArrow has two shapes. The full-size arrow stands alone. The smaller arrow sits inside the dot, so red or white still shows under its shaft; the ids 92017 and 92018 rely on exactly that. The error mark is a red disc with a white cross.

The pane buttons can't be keyed on the command id alone. A command such as 3045 might mean something else elsewhere, and the pane buttons come from named bitmap resources. The header already gains kBreakpointPaneTools (874) and kInstructionPaneTools (899). So I will add DrawPaneToolIcon(resourceId, commandId). It tries a pane-specific glyph first and otherwise falls back to DrawCommandIcon. An unknown pair therefore still yields an empty image, and the caller in the bitmap layer can fall back to ToolbarImageBitmap. A single DrawBreakpointButton drawing function covers the eight buttons: one dot for the selected breakpoints or three staggered dots for all of them, and an overlay per action. Enable gets a green tick, Disable stays bare with disabled dots, Reset gets a small box with "0", and Delete a cross. An enum of actions keeps the switch exhaustive. Button 3045 reuses the GotoRung glyph. In the instruction pane, 8024 reuses the Tree glyph and 8025 draws "A", "Z" and a down arrow for sorting.

The ids are hard-coded, in the same style as the existing 1025 check, so there is nothing else to keep in step. The three small dots overlap at 0–9, 4–13 and 8–17. The last one ends at 17, inside the 18-pixel icon. The Reset box goes from 9 to 18, which touches the icon's edge. I need to check that Painter clips or accepts that coordinate.

Beyond this file, a registered image drawer has to hand these pictures to the rung ruler's layer. The pane tool bar also needs an image provider that calls DrawPaneToolIcon. Those are wired in the bitmap code with InstallCommandPictures. That function still has to be called at start-up.

Tests should sample pixels by colour class. For each mark they should check the point where the arrow's head stands and a point under its shaft: red or white for the dot, yellow for the arrow, clear for the arrow alone. They should also check that the disabled ring's edge stays red and the error cross is white. Each mark must differ from the tree picture and from every other mark. For the pane, every button should be full size, have opaque pixels and be distinct from the others.